The prompt dialog is still an empty placeholder, so nothing in the program can ask a yes/no question, show a notice, take a typed entry or display download progress through it. Callers that reach it through the program's msgBox holder need a real dialog: message text with bold, centred and font options, an entry box with its prompt, a progress bar, OK, Cancel and a web-page button. Answers must come back by mode word. Escape and the window close must count as an answer, and a notice helper plus a way to keep windows on top are needed.

Right now frmMsgBox is just a QDialog subclass whose constructor takes a Program reference and stores it. The header comment calls it a placeholder. Nothing else is declared: no widgets, no state, no handlers. Any code that wants to load the dialog through Program::msgBox, fill in text and read an answer has nothing to call. So the need is the whole dialog surface, not a fix to existing behaviour.

The dialog works as a shared, mode-driven window. Callers write a mode word into a public Tag string before showing it, and the buttons act on that word. That is why I am keeping Tag, cmdCancelTag and cmdWebPageTag as plain public QString members rather than wrapping them in setters. Callers treat them as mailboxes they write before showing and read afterwards. The modes are "noactionneeded", the two yes/no modes "closewindows" and "categorize", "runwizard", anything containing "wizard" including "wizard#" plus a folder, and "album". Everything else falls to a default OK and a default Cancel. I am documenting each mode in the class comment, because the behaviour lives in the handlers and callers have to know which words they may use.

Widgets stay private members but get const accessors: txtHelpMsg, lblMsg, txtEntry, pgBar, cmdOK, cmdCancel and cmdWebPage. Callers really do move and retitle Cancel and drive the progress bar, so handing out the pointers is simpler than mirroring every property. Text formatting is different. Bold and centred must survive later text and font changes, and a QTextEdit loses character formatting when its plain text is replaced. So I am routing those through setHelpText, setHelpBold, setHelpCentred and setHelpFont. They store m_helpCentred plus the bold state, and a private applyHelpFormat reapplies both. The private members m_SSPanel1, m_SSPanel2, m_Image1 and m_Line1 are decoration only, and their names are kept as they are.

The subtle point is lifetime. Handlers in several modes unload the dialog, and destruction is scheduled rather than immediate. After showModal returns, or after pending events run, a held pointer may be dangling. I am stating plainly that callers must go back through program.msgBox each time. I am also stating what a fresh load() yields: empty tags, "##" in the prompt label, Cancel captioned "Cancel", and the progress bar hidden. Whether the holder's load and isLoaded actually behave that way still needs checking in Program.

reject() is overridden so that Escape or the window manager's close routes to Cancel, or to OK when only OK is shown. A question is never left unanswered. showModal goes through the program's dialog seam with the main window as owner, probably so tests can intercept it. showModeless takes a topmost flag for progress windows. The free function ShowNotice covers the common case of a centred, bold notice with no entry box, and it leaves Tag untouched. SetWindowTopmost changes z-order without moving, resizing or re-showing the window, and it needs a platform-specific implementation in the source file.

The .cpp file, the Program holder, and the main window's Organize Wizard and album-picker commands all have to exist or change to match. Tests should cover several things. Each mode's OK and Cancel outcome, with Tag "OK" or "NO" in the yes/no modes and the dialog only hidden there. reject() answering like Cancel. Bold and centring persisting across setHelpText and setHelpFont. A reload after an unload returning the documented defaults. And ShowNotice not altering Tag.